The keychain container code leaves secret material sitting in memory after it is done with it. The encoded container written to the keychain, the container bytes read back, a legacy master key found during first start, and the old value displaced by a set or dropped by a remove are all simply released, never cleared. Session data and PIN credentials flow through this code, so those leftovers can outlive their use. Every temporary buffer that holds secrets here should be cleared when it goes out of scope. Storage behaviour, caching and error handling must stay exactly as they are.

Today persist builds a const QByteArray from encodeContainer and hands it to backend.update, then to backend.add on itemNotFound, and lets it drop. load asks backend->find for an optional QByteArray, decodes it and discards it. startContainer does the same with the legacy master key account before inserting it into the new Values. set inserts over an existing key without touching the value it replaces, and remove uses values.remove, so the removed bytes are never in hand. None of these paths clears anything. The project already has crypto::ScopedWipe, which the other stores use for plaintext, so the fix is to put every one of these buffers under it.

ScopedWipe binds to a QByteArray reference, and it can't sit on an optional that may be empty. So in load and startContainer I check has_value once, move the payload into a plain local (an empty QByteArray when absent), reset the optional so it no longer holds a copy, and guard the local. The status checks then test the saved flag rather than the optional. The bytes in persist lose their const so the guard can bind to them. In remove I switch to values.take so I get the removed value back and can guard it. In set I copy out values.value(key) before the insert. Since QByteArray shares its buffer implicitly, this copy is not its own buffer. The hope is that once store has replaced the cache entry, this local is the last holder when the guard fires.

That sharing is the edge case I worry about most. If ScopedWipe zeroes a buffer that the cache or a caller still shares, it would corrupt live data. I still need to check how ScopedWipe handles a shared QByteArray, and what store does to the cache, before I rely on the comment in set. The same question applies to load: the Values from decodeContainer must not share storage with the bytes I clear. An absent key in set gives an empty QByteArray, and wiping that should do nothing.

Error paths matter too. If update or add throws through check, or find returns an unexpected status and SecureStoreError::keychain is thrown, the guards still run because they are scoped objects. That is the point of using them rather than clearing by hand at the end. I add the include for ScopedWipe and utility for std::move. Callers such as the session and PIN code are clearing their own copies separately.

A test can't easily see freed memory, so tests should prove that nothing changed. set then data returns the new value, and overwriting a key leaves other keys intact in the cache and in a fresh store. remove drops only its key. A legacy master key is carried into the new container. A stored container round-trips through load. Above all, a value read before an overwrite or remove stays intact in the caller's hands.